The picture window can be zoomed with the mouse, but there is no keyboard way to zoom, and the dialog never says what scale it is showing. The F1 help also only explains the corner handles, so users don't learn how to zoom, scroll or quit. I want Ctrl + plus (or Ctrl + =), Ctrl + minus, Ctrl + 0 (fit) and Ctrl + 1 (100 %) to work no matter which control has focus. I want the current scale shown beside the buttons, for example "150 %" or "Fit (27 %)". Opening an image should reset the display to 100 %. The help should list these keys and the mouse gestures.

Today the dialog template holds only push buttons: Open, Save and Home Page. The F1 help text describes dragging the corners and the save formats, and the existing test only checks that the message mentions "corner". The view already has zoom operations, since the wheel zooms. The dialog has no keyboard route to them and nothing that reports the scale. That is the gap. Key presses go to whichever widget has focus, usually one of the buttons, so the view never sees Ctrl + plus.

I could put key handling in the view itself. But the test should prove that the keys work with focus on the Save button, and the view only gets keys when it has focus. So I will register window-level accelerators on the dialog. In Qt those are probably QShortcuts owned by the dialog widget. Each one sends a command ID through OnCommand, which forwards to ZoomIn, ZoomOut, ZoomToFit and ZoomToActualSize. The template also needs a static label control. That means generalising the button-only control list into buttons plus labels, which touches the CDialog internals and the template structure. ShowScale formats the text. Fit shows a whole percentage. Other scales at 100 % or above show no decimals, and smaller scales use three significant digits, so 2/3 reads "66.7 %".

There are a few edge cases. Ctrl + plus is typed as Shift + = on many layouts, so I register Ctrl + '+', Ctrl + Shift + '+' and Ctrl + '='. The label must be correct before any image is loaded, so ShowScale runs at the end of OnInitDialog. After Open the view resets to 100 %, and I call ShowScale there as well. For every other scale change, including wheel zoom, a scale listener on the view keeps the label current.

The F1 test should check that each key and gesture appears in the help: corner, Ctrl + wheel, Ctrl + plus, Ctrl + minus, Ctrl + 0, Ctrl + 1, Shift + wheel, Middle button and Escape.

A second test should confirm that the label reads "100 %" before anything is opened. It then opens a 1200×800 PNG, activates the window and waits for it to become active, so the shortcuts actually fire, and puts focus on Save. From there it checks a sequence of keys against both GetScale and the label: plus gives 150 %, = gives 200 %, minus gives 150 %, 1 gives 100 %, and then minus twice gives 66.7 % and 50 %. That covers the zoom steps and both formatting branches. Ctrl + 0 sent to the view should set IsFit. The scale should equal the smaller of the two client-to-image ratios, and the label should read "Fit (N %)". Finally, a second Open should bring both the scale and the label back to 100 %.